Loading the investigation history is slow when recent turns hold very large conversations, for example a tool answer of many megabytes. The history only needs each turn's listing and preview, but it still pays for the stored heads of every turn. The history page should load quickly no matter how large those heads are.

Today `read_summary` always selects `listing_metadata, preview, heads` from `explorer_chat_summaries` and copies `heads` into the `Summary`. `get_investigation_history` calls it once for every item on the page that it does not skip first. With a large tool answer, the heads can be big, so each history load reads and copies that text for every turn and then never uses it. The only thing the history needs from the heads column is whether it is NULL, because that is how the conversation part is judged stale and rebuilt. So I am adding a `with_heads` parameter that defaults to true, which leaves other callers unchanged. When it is false, the query selects `heads IS NULL` in place of the column, the staleness check reads that integer, and `summary.heads` stays empty. The history passes false.

I am not adding a separate function or query helper, because the retry loop and the staleness logic should stay in one place. The rebuild path still runs when the heads are NULL. The benchmark should use a conversation whose tool answer is `megabytes` long. Tests should check that history entries are the same as before, and that a summary with NULL heads is still rebuilt when called without heads.